The model and its scratch keep user and item marks whose resting value is a bare integer stored on the model: -1, INT32_MIN, or -1 again as a placeholder before an item model's lists exist. Every reader has to know what each number means and how it ties to the way queries gather sums or slots. These meanings are spread across comments, template booleans and integer comparisons. The state each mark array is in should be expressed once, as a named form, so that queries, scratch creation and RestMarks all agree on it. Behaviour and results must stay exactly the same.

Today Model carries two int32 fields, unmet_user_mark and unmet_item_mark, and RestMarks sets them. For user marks it uses -1 when a row holds -0.0 and INT32_MIN otherwise. For item marks of a user-based model it uses INT32_MIN when no row value has its sign bit set and nitems is within kMaxItemsSummedInMarks, and -1 otherwise. The value then drives everything downstream. SumHits takes a bool FromMark chosen by comparing unmet_user_mark to INT32_MIN, and RecommendByItems derives a Gather kind from the integer and nitems through GatherFor. The number is doing two jobs: it is the fill value, and it is an encoding of how sums are kept. CreateModel sets both fields to -1 before an item model's lists exist, and -1 reads the same as "sums from a -1 start", which is muddled.

I want one named form per mark array, MarkForm, kept in a marks header that takes over from mark_sums.h. It has three values: kSums (rest at -1, where the first addition starts from -0.0 via MarkStart), kSumsFromZero (rest at INT32_MIN, the bit pattern of -0.0, so every addition starts from the mark), and kSlots (the marks hold slots in item_candidates). The model stores user_marks_form and item_marks_form, and UnmetMark(form) gives the fill value. I considered keeping the integers and just adding helpers. That would still leave SumHits on a bool and GatherRows and GatherSums on a separate Gather enum that mirrors the same three states. Folding Gather into MarkForm means the template parameter and the stored state are one type, and RecommendByItems can use item_marks_form directly instead of recomputing the kind from the number and the item count.

That only works if RestMarks itself decides kSlots beyond kMaxItemsSummedInMarks items. So I route every item-form decision through one helper, RestingItemForm(can_start_from_zero, nitems). The popular type passes false. The item-model branch passes its zero condition. The user-based branch passes !signbit. The user form is kSums exactly when negzero. CreateModel starts both forms at kSlots, which replaces the old -1 placeholder and matches the comment that the item form is kSlots until an item model's lists are in place.

There are edge cases to check. The fill values must come out bit-for-bit as before, so UnmetMark(kSums) has to be -1 and UnmetMark(kSumsFromZero) INT32_MIN. I don't know yet what UnmetMark(kSlots) should return. Before, slot mode used -1 for item marks, so I probably keep -1, but that needs a check against how GatherRows and GatherSums detect a new slot. The new-candidate test in SumHits becomes mark == UnmetMark(Form), and the start value uses SumInMark and MarkOfSum in place of raw bit_casts. Those must be exact bit reinterpretations. Otherwise -0.0 starts and NaN rest marks change meaning.

Beyond the model header, this touches several places. The model source needs CreateModel and RestMarks updated. The user-based gathering needs SumHits and GatherRows updated. The item query code needs GatherSums, TOVRAN_CreateScratch's fills and RecommendByItems updated. The scratch struct comments change too. Any model-file loading or info code that read unmet_*_mark still needs a look, and anything else that includes mark_sums.h will need to switch to the new header. The header comments in Model and RestMarks should describe marks by form and point to marks.h rather than spelling out -1 and -0.0.

Tests should pin down the following. For each model type and for rows with and without -0.0 or sign bits, RestMarks leaves the same fill values as before. The nitems threshold at kMaxItemsSummedInMarks still switches item marks to slots. A scratch created from a model starts with the same marks as the model. Recommendation results are identical across all three forms, including baskets whose sums are exactly -0.0.